Deleting a line from a receipt order does its work as several separate statements sent from the client: it locks the order, deletes the line, then marks the purchase line ready for receipt again. The purchase line is never locked alongside the order and the line, so this can collide with an acceptance running at the same time. The delete should lock everything the plant's usual way, and it should keep the same messages for a line that is accepted and for one that is already gone.

Right now deleteRow locks stock_in by order_id with a for update query. It then deletes from spec_in where the line is not accepted and returns id_purchase_spec. If nothing comes back, it runs a third query to choose between Gone and Refused. Then, if the purchase id is nonzero, it runs a separate UPDATE on purchase_spec that sets state=1. The purchase line is touched last and never locked up front, so the locks are not taken in the order an acceptance takes them. The check, delete and release also go out as separate client round trips. The order-deletion, request and request-line forms are moving the same kind of logic onto the server, so I will do the same here. A call to stk_stocks.delete_receipt_line(id) locks the order, the line and its purchase line in the plant's order, rechecks the accepted flag, deletes the line and releases the purchase line.

The contract matches the sibling forms. A negative result means the line is gone and maps to Gone, zero means it is accepted and maps to Refused, and anything else counts as success. The server function has to exist in the database with that return convention, and it has to find the order from the line, since the client no longer passes order_id here. A line with no purchase link, id_purchase_spec of 0, must still delete without error. Tests should cover an accepted line (Refused), a line already deleted by another session (Gone), and a normal delete that sets the purchase line's state back to 1. They should also check that a delete racing an acceptance waits instead of deadlocking.